When a menu item is too long for the menu box, the host cuts it off with nothing to show that text is missing. Far marks a cut item with a "»" at its right edge, and the host should do the same. Only items that are actually cut should get the mark. The mark must also survive being drawn over: if a box is saved over it and then restored, the "»" has to come back. Plugins that show long paths or names in menus depend on this to tell users the text continues.

The menu currently lays items out to the box width and clips whatever doesn't fit, so the last visible cell of a long item is just its last character, right against the border. I want the cut to end in the host's mark: for a 100-character item, the snapshot should show "xx»║", with the mark in the last column before the right frame. The "short" item in the same menu fits, so it gets no mark. Counting occurrences of "»" in the snapshot and expecting exactly one pins both points.

The catch is that "»" has no OEM 866 form. The screen seems to deal in OEM bytes throughout, so I need to check that a cell can hold a glyph outside that table. I also need to check that Save and Restore copy the glyph as it is and don't push it back through the OEM conversion, which would turn it into something else. A menu or message drawn over another menu and then taken down would otherwise bring back a wrong character. I'd rather test this at the screen level as well as through the menu. A small Screen where I put 0xBB at one cell, save the whole area, fill it with 'a', check the row reads all 'a', restore, and check the row reads back with "»" in column 3 pins the round trip directly.

The screen header has to be included in the menu test for that. Edge cases are an item that exactly fills the width, which must not be marked, and the ampersand/hotkey handling, which must still measure width on the displayed text. The UTF-8 snapshot output has to render the glyph as "»".